The employee window tests have no coverage for saving a new employee whose number already exists. We need to pin down what Simpan does then: it reports the key-violation error, keeps the half-entered record in insert mode, and leaves the existing employee's data untouched.

The tests drive the employee form through its buttons. Button1 starts a new record, and fillEntries plus typeInto supply the values. Button3 is Simpan. The seed data holds three employees, one of them Budi Santoso with number 1960020202. Nothing yet checks what happens when Simpan is pressed on a new record that reuses a number already in the table. In that case the dataset's post probably raises a key violation, and the form has to survive it. I keep this as a test at the form level rather than a unit check on the dataset, because the user sees the result through the form: a modal box, the field states and the record still being entered.

The test enters a complete record and then overwrites DBEdit1 with Budi's number. It answers the message box with ModalBoxResponder and checks that exactly one box appears and that its text contains "Key violation". After the failure the test checks several things. peg() must still be in dsInsert. DBEdit1 stays disabled, since the form locks it before the store fails, and I record that as current behaviour. employeeCount stays at 3. After Cancel, FindKey on the number must still find Budi with his original name, so the failed save did not overwrite the existing row.